The benchmark timings for both our conjugation path and the reference copy loop include time spent growing the harness's own result vectors. That overhead is not part of the work being measured. It skews the comparison and should be kept out of the timed region.

In `Ours`, each iteration builds a fresh `Results out` inside the timed window and then calls `ConjugateAll`. In `Ref`, each iteration builds a fresh `Results out` and push_backs every text and mark from `lot->expected`. In both cases `out.texts` and `out.marks` start empty and reallocate as they fill. So both measurements carry repeated growth-and-move cost from the harness's containers. That noise is unrelated to conjugation.

The sizes are already known from `lot->expected.texts.size()` and `lot->expected.marks.size()`. I'll reserve those capacities on `out` right after constructing it, in both functions, so the two sides stay comparable. In `Ours` the reserve still falls inside the `start` timestamp, but it is a single allocation per vector. I'm keeping the fresh per-iteration `Results` rather than hoisting one out and clearing it. Reusing it would carry over the vectors' capacity and change what's measured.

I should check that `ConjugateAll` appends to `out` rather than reassigning its vectors. If it replaced them, the reserve would be lost. An empty `expected` just reserves zero, which is harmless.